When a whole-pixel draw in Copy blend mode lands on the fast path in TCanvas::TryBlit, each row still goes through BlendRows. That happens even when the pattern has no fully transparent texel, so the result is just the source pixels. Such opaque copies should become a straight memory copy, with output unchanged.

Today TTexture::AddPattern builds each TPattern by copying the bitmap into a block padded by one texel on every side, so the stride is W + 2. It duplicates the edge columns and rows into that border. Nothing records whether any real texel has alpha 0. So TryBlit cannot tell when Copy reduces to copying pixels, and it always sends the rows through BlendRows. I add a NoClearTexels flag to the pattern and compute it in AddPattern. The scan covers only the w by h interior, stepping by p.Stride() from origin, and stops at the first texel whose alpha byte is 0. Doing the scan once per pattern is cheaper than checking on every draw. TryBlit can then use std::copy_n per row for Copy when the flag is set.

An edge case: a texel with alpha 1 still counts as not clear. That only holds if Copy treats any nonzero alpha as a plain copy, which I should confirm against BlendRows. RandomPicture currently can produce alpha 0 even when someTransparent is false, so it needs to bump such texels to alpha 1. The geometry test then runs both the transparent and the opaque picture, filtered and unfiltered, on the general loop and the fast path. It should pin down that the result matches the pasted picture.